Turning the mouse wheel or swiping two fingers on a touchpad over the window does nothing unless the application installs its own scroll handler. With no handler, the event is simply dropped. Wheel and touchpad scrolling should move the innermost scroll view under the pointer that can move that way, turned with the screen as touches are. Desktop users need this to scroll lists and paged grids without dragging.

Today WindowSurface::handleEvent breaks out of SDL_MOUSEWHEEL at once when m_onScroll is unset. When a handler is set, it builds a ScrollEvent. The delta is scaled by a local WheelStep of 40 points a notch and turned into screen coordinates by hand, from the difference of two screenPointFromDisplay calls. The location comes from toScreenPoints, yet the struct's comment still calls it window points. Nothing routes the wheel to views, so scroll views never see it. I'll keep the handler as an override but fall back to Surface::scrollAt, which finds the window a touch would go to and hands Window::scrollWheel the travel converted into window coordinates. Routing through the same hit test as touches, rather than to the key window, means the pointer decides who scrolls.

The per-notch distance should be ScrollView::WheelNotchPoints, not the file's own constant, so tests and the window agree. The vector rotation goes into Surface::screenVectorFromDisplay, a shared helper, so ScreenTest::wheel can reuse it. Fractional touchpad notches pass through as they come. I'll fix the ScrollEvent comments to say screen points and document the new fallback on setScrollHandler and in the class comment. A test should pin that a paged grid turns one page per wheel notch in either direction, that wheel() reports whether a scroll view took the travel, and that cells recycle as after a swipe.